When an archive entry claims more data than the archive actually holds, extraction pads the output with zeros up to the claimed size. Today it does this by writing every zero byte, chunk by chunk. A damaged entry of a few dozen bytes that claims about 2 GB therefore costs gigabytes of writes and disk space before extraction finishes. The output should keep exactly the same contents and size: the held bytes, then zeros up to the claimed length. Producing that zero tail should not take time or disk space in proportion to the claim. Packed entries that decode to trailing zeros should get the same treatment.

Right now `copy_stored` reads up to `chunk.size()` bytes at a time from the archive. When `read_bytes` returns fewer than asked, it fills the rest of the chunk with zeros and still writes the full `count`. It then keeps looping until `remaining` reaches zero, so a short archive becomes a stream of zero-filled chunk writes covering the whole claimed `size`. `extract_packed` writes the whole `unpacked` buffer, including any zero tail. The cost comes from materialising the zeros byte by byte. Writing them in bigger chunks would only shrink the constant and would still be proportional to the claim.

Instead, I write only the `got` bytes actually read. At the first short read I stop and extend the output file to `size` by truncating upward, because an extended region reads back as zeros. The buffered output has to be flushed before the truncate so the pending data lands first. I only truncate if `flush()` reports success. I need to confirm that `BufferedFile` offers `flush` returning bool and a growing `truncate`. Passing the entry's total `size` as the target assumes the output file holds just this entry from offset zero, which is probably how `kSecondFile` is opened, but I should check. For packed data I trim trailing zero bytes, write up to the last nonzero byte, and extend to `unpacked.size()` only when something was trimmed. That covers an all-zero buffer, which writes nothing and then extends, and an empty buffer, which does nothing.

A test should have a tiny archive claim a stored entry of 2,000,000,000 bytes holding only "held". It should check that the file size equals the claim, that the head is "held" followed by zeros, and that the last bytes are zeros, then remove the file. The existing cut-short test must keep producing the same bytes.